Leaving a level through a whirlpool warp pays only the warp's cash. The coins and shells the level has spawned so far are dropped, while finishing the level or dying pays them. A warp should pay the level's escrowed coins and shells first, then add the warp cash on top.

Right now RecordLevelComplete and CheckPlayerDeath each set the profile's money and shells from GetEscrowMoney and GetEscrowShells with their own copy of the same two lines. The whirlpool's FinishWarp adds warp cash to the profile's current money, so everything the level spawned is lost. That includes uncollected coins, which the other two exits count. I'll move the escrow payout into one public BaseGame method, PayEscrow, and have both existing paths call it. FinishWarp can then call mBoard->PayEscrow() before adding the warp cash. I'm not adding another inline copy in Whirlpool, because a single definition keeps all three exits paying the same way.

Order matters. The escrow payout replaces money outright, so it has to come before the warp cash is added, or the warp cash gets overwritten. The whirlpool test should give the profile money and shells that differ from the escrow values. It then checks that the final money is the escrow plus the scaled warp cash, and that shells equal the escrow. Tests that only set money will probably also need the escrow set to match.